When a user saves with Return in the phase or point list, or with Apply in the model list, the edit reaches the model's file. Cancelling the model list afterwards then rolls memory back to how it stood when the model list opened. The table and the files on disk end up disagreeing: memory shows the old phase name or point count while the file holds the saved one. Cancel should only drop edits made since the last save, so that what a save wrote stays in memory and a fresh read of the files gives the same state.

Today the phase dialog tests pin down that the model list's Cancel restores memory to the state at opening. After Return writes a phase into a model that had none, number_of_phases goes back to 0, even though the file now holds phase "P1". After a rename is saved, model_table[3].phase.name reads "Run" again while Bracket.mod contains "Renamed". The old comment admits this was tolerated because the built-in model files are read-only, but that excuse hides a real mismatch. Any later read of the files would disagree with what the dialog left in memory.

The cause is probably that the backup Cancel restores from is taken once, when the model list opens, and is never refreshed when a save succeeds. The fix I want is to renew that backup whenever a save actually writes. That covers the list dialogs' Return and the model list's Apply. Cancel then means "back to the last save". I prefer this to re-reading the files on Cancel. It keeps Cancel cheap, and it also works for edits that never touch a file, such as deleting a model, where the file stays until a save. Two cases need care. First, a save that fails must not renew the backup. A new save-failure test expects the edits to be kept so that a second Return can save them. Second, Cancel in the phase dialog after an Apply has to return to what Apply wrote, not to the phase as it was at opening.

The model list and point list tests move the same way. After Apply, an added model stays (model_count becomes 5), and a point saved by Return stays in memory with its map entries.

In this file the tests should pin down both halves. After Return and the model list's Cancel, memory matches the file, with one phase named "P1", and calling read_model_files(CONFIG_FOLDER) leaves that unchanged. After Apply followed by a further unsaved rename to "Later", the phase dialog's Cancel shows "Renamed", and so does the final state. I am also renaming the test to say Cancel keeps the saved model rather than restoring it.